comm-dir checks whether the directory daemon is reachable by working out the IPC folder itself: COMM_DIR_IPC_DIR, or else /tmp/commdir-<euid>. The POSIX platform no longer chooses the folder that way, since it can also pick one under XDG_RUNTIME_DIR. It also refuses folders that fail its checks. comm-dir can therefore look in the wrong place, or report a bare connection error. It should look exactly where the platform looks and, when the folder is refused, say why in one line.

Right now `ipc_folder()` in comm-dir copies the old rule: COMM_DIR_IPC_DIR when it is set and not empty, otherwise "/tmp/commdir-" plus the euid. `daemon_unreachable_reason()` adds "/COMM_DIR_SRV" to that folder and probes the socket. The platform's own choice now also considers $XDG_RUNTIME_DIR/commdir, and it checks the folder before using it. So the two can disagree. comm-dir might probe a folder the daemon never binds in, or probe a folder the platform would refuse anyway. I could add the XDG step to the copy, but that only moves the drift. The daemon already replaces its own copy, along with its lstat-based folder checks, with a call to `commdir_posix_ipc_folder`. I'll do the same here, so there is one place that decides and checks.

`ipc_folder` will take a `std::string* problem` and return "" on refusal, which is fine because a usable folder is never empty. The buffer is sized to `sun_path`, like the daemon's. On EACCES the platform fills `why` with a readable reason; any other code goes through `strerror`. The message names the folder, so I'm probably relying on the platform writing the folder name even when it fails, as the daemon does. I still need to check that the tool links the POSIX platform object and that the header include resolves. The platform may also create a missing folder, which is probably harmless for a client. Tests should pin down two things. With only XDG_RUNTIME_DIR set, the probed path must sit under it. With a COMM_DIR_IPC_DIR that fails the platform's checks, the output must be the "refused" line instead of a connection error.